The reverb room no-allocation test replaces the global operator new and delete inside its own file. Once more than one test in the same binary wants to count allocations this way, the definitions clash at link time, and any build that already provides its own operator new breaks. The counting should be shareable across tests, and this test should skip cleanly rather than break such builds.

Right now the test defines a thread_local countingHere flag, an atomic allocations counter, and an allocate helper. allocate bumps the counter only when countingHere is set, calls malloc with a minimum size of 1, and throws bad_alloc if malloc fails. All six operator new, new[] and sized and unsized delete overloads are defined in this translation unit and route to allocate or free. Global replacements like these can only exist once per program, so a second test file copying the pattern fails to link. A build that supplies its own allocator fails the same way.

I'm moving the counter, the flag and the replacements into a shared support header and its source, under an allocationcounter namespace, with an available constant. It should be false whenever the build owns operator new itself. The test checks that constant first and calls GTEST_SKIP with a reason. It then pulls in allocations and countingHere through using-declarations, so the existing body stays as it is. The support source needs to be added to the test target's build files, which I still need to check. The quiet callback stays local. The test should still pin down zero allocations on the processing thread for every parameter at both ends, across the 48000, 8000 and 96000 rates.